The program works through the problems of an input deck one after another on a single thread, so a large deck takes as long as all of its problems added together. I would like a `--jobs N` option that spreads the problems over several threads, defaulting to one per core. The report and any CSV or plot files must be exactly the same as from a run on one thread. That includes the deck line numbers and file name that error messages cite, since users rely on those to find the faulty record.

Today `DeckReader` wraps one stream and numbers its records from 1, because `line_` starts at zero and `try_read` increments it for each record. `try_read` does the low-level work itself. It reads into a buffer of `kKeptColumns` plus one characters. When a line is longer, it clears the failbit and skips the rest of the line. It drops the line end, which is read but not stored, from the length, throws a `FatalError` naming unit 5 and the file on a bad stream, and then strips a trailing carriage return. That design assumes a single reader walks the whole deck from its first line.

A parallel driver probably has to cut the deck into per-problem pieces and give each worker its own reader over only its piece. Two things in this reader then have to change. First, numbering must be able to start at the piece's first deck line, so a worker's messages match a sequential run. I will add a `first_line` argument and set `line_` to `first_line - 1`; the header should probably default it to 1 so existing callers keep their numbering. Second, the splitter has to see lines exactly as records see them: same truncation of long lines, same read-error message. Copying that logic would let the two drift apart, so I will move it into a free `read_kept_line` that returns false at the end of input. Carriage-return stripping stays in `try_read`, so the splitter must handle `\r` itself if it cares. I will also add `at_end`, which peeks for end of file, so the driver can tell whether a problem is the last one without reading a record. The driver also needs `run_problems` to expose a single-problem step, the header needs the new declarations, and the CLI needs the option.

Tests should pin down several things. A reader started at line N must report N for its first record. Lines longer than the kept width must come out the same through both paths, and CRLF input must still be stripped. `at_end` must be true on an empty stream and after the last record. Whole reports must be byte-identical between `--jobs 1` and `--jobs 4`, including decks with bad problems.